Several test files repeat the same loop that binds every slot of a ReadList to a numeric column, always as a non-text 8-byte value. The repetition is noisy and easy to get subtly wrong. The output pipeline tests should state their column bindings in one short call, like the other table tests.

In the output pipeline tests, each reader builds a ReadList and then binds it slot by slot. One place loops over cols, calling list.bind(i, cols[i], false, 8). The failed-write test writes out two bind calls for columns 1 and 2. The same pattern shows up in the read-ahead and CSV reader tests. The shared testing header is gaining a bindNumbers helper that binds slot k to cols[k] with those same arguments. Using it here keeps the tests consistent and puts the "numeric, width 8" convention in one place.

I'm keeping the ReadList construction, the threaded-read setting and the read loops as they are. The failed-write test needs to append rows while it reads, so the readNumbers helper, which collects the whole group, doesn't fit there. Only the binding changes. The initializer list {1, 2} converts to the vector<int> parameter. Behaviour should not change, and the existing assertions on row counts and values are enough to confirm that.